The sensor monitor's board conversation lives in the GUI window. The `kavel monitor` command line cannot reuse it: connecting, the module buttons' stream stops, and the ID change timing. Move those decisions into the core so both front ends behave identically.

Today the monitor header in core knows the raw command strings, such as the stream-off lines and the LED line, and functions such as outputCommand that build commands. The GUI owns the rest. It has its own MonitorModule enum and count, and a private kModuleStop table mapping each module button to its "S1:0"/"S3:0"/"S2:0"/"S4:0" line. It also has a tmId_ timer for the pause before "ID:%d". A core MonitorSession that drives the same steps for the command line cannot reach any of that. So I move the module enum and its count into core as BoardModule and kBoardModules, keeping the button order Compass, Ultrasonic, GamePad, Camera. I add moduleStopCommand to map a module to its stop line. I also add a named delay, kIdDelay, of 500 between a sub I/O choice's chime and "ID:%d".

I keep the GUI's names as aliases so its code compiles unchanged. The switch has a fallback return so every path yields a string. A test should pin each module to its exact stop line. Note that GamePad maps to S2 and Ultrasonic to S3, not to their button order. The alias must also keep kMonitorModules at 4.